Several drive-test fixtures (feedback, config, I/O windows, controller config, motor config, analog-input adjustment, power input type) each repeat the same setup and teardown code. Each one starts a sample-set drive session, checks that it started, keeps a pointer to the virtual drive, forces the C locale, and clears everything on teardown. This duplication is tedious to maintain and drifts easily. The fixtures should share one common setup while keeping their current behaviour.

Right now FeedbackDrive derives straight from testing::Test. Its SetUp builds a DriveSession from DriveSession::SampleSet(38400), asserts that start() succeeds and prints errorString() if not, stores &session->drive() in a static VirtualDrive pointer, and sets the default QLocale to C. TearDown resets the session and nulls the pointer. The static pointer needs an out-of-class definition. The config, I/O, controller and motor fixtures carry the same block, with only the baud rate changed. Two more fixtures differ slightly: they set readStatusWord to false and define the pointer inline.

I'll move all of that into a shared SampleSetDriveTest base. It gets a startSession(options) helper and a TearDown that resets the session and clears the pointer. A helper that fixtures call with their own Options fits better than fixed setup in the base's constructor, because the baud rate and readStatusWord vary. Since the helper uses ASSERT internally, each fixture wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops the rest of SetUp, including the parameter reads here that fill the cache.

FeedbackDrive keeps GatherConfigWindows, the cache reads, and its ScriptedPromptInstaller. It drops its own TearDown. Fixtures that clean up extra things in TearDown must call SampleSetDriveTest::TearDown() explicitly. The existing tests should pass unchanged, and that is the check.